When I click from one object to another in the tree, the property pane briefly shows the wrong thing while the new object loads. Loading the references, the greetings or a waiting message box lets the window repaint part-way through. The screen can then show the previous object's values, stale values from the last time that page was used, or a page with only some fields filled in, such as a call handler's message settings still blank. The pane should show either an empty page or the new object complete, never a mix, so users aren't misled mid-switch.

Today a row change brings the node type's page to the front through `ShowNodeTypeTab`. That makes the page's tab visible, hides the others and selects it. Then `LoadTabInfo` fills the controls. Nothing stops paint events from running between those steps or inside the load. The greetings operations and message boxes process events, and with ShowReferences on the references load probably does too. Whatever the widgets hold at that moment gets drawn. Right after the tab switch that is the old contents of the page, which may belong to the previous object or to whatever that page last held. During the load it is a partly filled page, with the header label (`lblCurrentObjectDisplayName`, outside the tab pages) possibly out of step with the boxes.

I can't stop the event loop from running during a load, because message boxes need it. So I want to control what gets drawn. `ShowNodeTypeTab` should empty the page and header before making it visible, then `repaint()` the pane and the header at once. That way the first thing on screen is a blank page. `loadObject` should then hold painting of the pane and header for its whole extent, using `setUpdatesEnabled(false)`. When it ends, both get drawn in one go with every value in place. A small RAII holder fits this. It should skip widgets whose updates are already off, so it never turns on something it didn't turn off. It should keep `QPointer`s so a widget destroyed mid-load isn't touched. Clearing should go through the silent-step path inside a load scope, so the editors' handlers don't write back the emptied values. One edge case: if a load is already in progress and waiting on a message box, clearing now would disturb it. That load clears its own page, so in that case I skip.

The header in the interface of `ShowNodeTypeTab` should also say that the page comes up emptied for the load that follows.

Checking only the final widget state in a test proves nothing here, because the bug is about intermediate frames. I need to see what each drawing pass put on screen. My plan is a helper object that filters Paint events on the header and every named `QLineEdit` of the pane, ignoring `qt_` internals, and records each widget's text as it was last painted. It also filters `UpdateRequest` on the top-level window: it forwards the event to the window itself so the pass actually happens, then snapshots the recorded texts of the visible widgets as one "pass". A `start()` seeds the recorded state from the current widgets and clears the passes.

The existing `click` helper scrolls and clicks in one go, and the scroll would produce passes I don't want to count. I'll split it into `rowCenter`, which scrolls and returns the point, and `clickAt`, so the scroll happens before `start()`. `rowCenter` returns a value, so the gtest `ASSERT_FALSE` inside it must become `EXPECT_FALSE`.

The test should cover four cases: handler after handler, handler on its Messages sub-tab (its settings load last), subscriber after handler, and handler after subscriber. For each, the final pass must equal what the widgets now show. In every pass, each box must be empty or hold its final value. A box whose final value is empty must never show text. No pass may mix emptied and filled boxes. Passes must not be empty, the header must end up non-empty, and no messages may be raised.